With Custom size on, the cut-out window of the video can only be set by typing X, Y, W and H into spin boxes. That is slow and error-prone. Users want to see the window drawn over the picture, drag out or move a rectangle there, and get that exact region in the saved GIF.

Today the form header declares only the player widgets (ImagePlay inside PanelPlayBk, inside PanelViewBk), and job_.size's window is edited only through the spin boxes. I am adding an overlay widget that is forward-declared in the header, a CropPlay member, and two private methods. showCrop makes the overlay follow the job, and CropChanged takes the rectangle the user drags and writes it into job_.size. I parent the overlay to PanelViewBk, not to the picture label, and set its geometry to PanelPlayBk's and raise it. That way it sits over the picture but is a separate widget. It should show only when a video is open, Custom is on, the frame size is known and the view is visible. Its frame is the scaled video size. With stretch on, the window is the whole frame and not interactive, and it shows the output size as text instead. CropChanged must do nothing while FLoading is set or the form is Busy(). Otherwise ShowJob's own refresh would feed back into the job.

Other places have to call showCrop: ShowJob, ShowCurrentFrame when the view first appears, and PaintFrameToView when the picture's place changes. A test should drag a rectangle on the overlay, then check the spin boxes and Window() against it, within a pixel or two. It should check that dragging the middle moves the window but keeps it inside the frame, and that the spin boxes move the overlay too. Finally it should check that the saved GIF's canvas is that window's size.